The YRL configuration page and the SDI-12 channel setup page each build their channel status strip by hand. Both forms use the same widget names, so the two builders are word-for-word copies apart from the colour members. I want a single definition both pages share, so they cannot drift apart when the strip changes.

Right now `w_YRLConfigurationUi::statusStrip()` fills a `ChannelStatusStrip` field by field from the form. It sets the frame, label, save and undo buttons and the progress bar, then `m_idleColour` and `m_modifiedColour`. `w_SDI12ChannelSetup::statusStrip()` does the same from its own form, passing `m_normalColour` as the idle colour. The widget names match exactly, but the two `ui` types are different generated classes, so a plain function taking one form type won't serve both.

So I'll put a template over the form type in the header that declares `showChannelStatus`. It takes the form pointer plus the idle and modified colours. Each page passes its own colour members, which keeps SDI-12's `m_normalColour` mapping to idle. A form missing one of those widget names will fail at compile time, which is the check I want. The behaviour should stay identical, so a test should confirm both pages still show the same idle and modified colours and enable the same buttons as before.